The check that decides whether a string is a valid Steam app id lives privately inside the Steam library-scanning code. Other parts of the program need the same rule, so it should be shared from one place. Otherwise each part keeps its own copy, and the copies can drift apart.

The scanning file defines `IsSteamAppId` in its anonymous namespace, together with `kLargestAppId` (4294967295) and `kLongestAppId` (10). The rule is: the id is non-empty, has at most 10 characters, has no leading '0', is all ASCII digits, and its value parsed with `from_chars` is no more than the 32-bit maximum. Because all of this is file-local, any other code that wants to validate an app id would have to duplicate it. I move the function and both constants into a shared `base/SteamAppId.h` and include that header here. The scanning code that reads manifest names keeps calling `IsSteamAppId` with no change. I keep the same name so the call sites here need no edits.

The behaviour has to stay exactly the same. The length check runs before parsing, so `from_chars` cannot overflow. "0" and leading zeros are rejected, and 4294967296 is rejected. The shared implementation needs a test that pins these cases down: empty, "0", "01", "4294967295" (accepted), "4294967296", an 11-digit id, and a non-digit character. After the move, the `<charconv>` and `<algorithm>` includes here probably need a look, since they may no longer be used. The build also has to pick up the new source file.